Generating a reply to a big post freezes the window: the reply is composed in one go on the window's own thread, so nothing repaints or responds until it is done. The window should stay live while a big reply is composed. The outcome must not change: the reply has to come from the same random draws and read the same. Anything that arrives meanwhile (a command, a key, the autosave, closing the window) should act on the whole finished reply. Messages from the composition should still reach the user, and small posts should behave as they do now.

Today Generate1Execute calls m_engine->ComposeReply() directly and only then hands the text to SlicedText, so the display is already cut into slices but composing is not. On a big post the event loop waits for the whole composition. The engine reads its inputs through a LiveInputs, and FormInputs reads the widgets themselves. That is fine on the window thread but not from any other thread.

My plan is to compose on a thread of its own when Memo1 is not empty and its character count exceeds a new threshold in WorkSlices, composeHereUnits. Small posts keep the present path, so tests and quick use see no change. I could instead have the worker fetch widget values through blocking queued calls, but that is slow and invites deadlock with a window that is itself waiting. I could also try to cut ComposeReply into slices, but the engine is not built to be resumed. So before starting the thread I copy every input the engine reads into an engine::PlainInputs. The engine was built against one inputs reference, so I give it a switching wrapper that points either at the copy or at the window, and I switch it back when the composition ends.

Messages the engine raises through its callback must not open dialogs from the worker. While a composition runs elsewhere I queue them and show them when it is collected. Exceptions are caught on the worker and stored as an exception_ptr, then rethrown on the window thread so RunCommand's existing handlers deal with them. The worker blocks all signals, since signals belong to the window. When it is done it posts a queued call into RunCommand with an empty command, and that finishes the reply. If std::thread cannot be created (system_error), I compose in place and collect the result at once.

The central rule is that nothing else touches the engine, the random state or the reply while the worker runs. A single FinishGenerate joins the thread, restores the window inputs, shows the queued messages, rethrows any error, shows the reply and runs a save that was put off. RunCommand calls it before FinishShowingReply. The event filter treats composing like showing, so keys, clicks, drops and context menus go through RunCommand([]{}) and wait for the whole reply. SaveChangedWorkingFiles sets m_saveAgain instead of saving while composing. The destructor, FormDestroy and SaveBeforeTheEnd call FinishGenerate with tell off: the reply is still put in, but no messages pop up and no error is rethrown during teardown. Generate1Execute itself first finishes any earlier composition and display.

The header needs the Composition struct and m_composing, plus ComposingReply(), FinishGenerate(bool tell = true) and a ShowReply helper shared by both paths. WorkSlices needs its third field. The benchmarks can also report the longest block and the first run, so a stall on first use becomes visible.

The test should run both ways: composed by the window and composed on a thread. In each case the reply must match a plain synchronous run, and engine::RandomState() afterwards must equal the synchronous run's state, which proves the same draws were made. While the reply is busy, a triggered action must leave it whole. A key press must land at the caret where the reply left it, which means before the reply text. The autosave must wait and then save the whole reply. Closing must not hang on a running thread.